The test sources have drifted from the project's formatting style. Some lines run past the column limit, and brace-initializer spacing is inconsistent. The tests should be reformatted to match the house style so that a formatter check passes and future diffs stay clean. Test behaviour must not change.

In TestImgDatas::sizeIsFixedByTheFirstImage, the QTest::ignoreMessage call carries a long QRegularExpression for the "Mismatch image size" debug message. It all sits on one line, which is probably over the configured column limit. The fix is purely whitespace: break after the opening parenthesis and put the arguments on an indented continuation line. The regex text itself stays byte-for-byte the same, so the message being matched is unchanged. I am not wrapping the pattern into concatenated string pieces, because splitting a raw escaped pattern invites mistakes with the backslashes.

The same pass touches the other test files. Braced initializers like QStringList{...} get a space before the brace, long stream chains after QTest::newRow wrap with a leading <<, and continuation arguments use a fixed indent instead of aligning under the open parenthesis. I am not adding a new test, since nothing behavioural changes. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.